Editing the studio is scattered across loose helpers that need hand-holding. The equation-text setter takes a bare row, so the caller must remember to raise the remesh flag itself. Equation removal only knows the 2D list. The 4D representation is a raw small integer with magic values. Any manifold, complex or slice edit forces a 4D remesh even when that representation is not on screen.

Edits should go through the studio and name which list and which representation they mean. Each edit should raise exactly the rebuilds it needs and nothing more. The editor tests should check that behaviour.

Today the editor tests pull everything from a single `ui_logic.h`. `cycle_color` mutates an `app::Rgba` in place. `remove_equation(s, index)` implicitly works on `eqs2d`. `set_equation_text` receives an equation row rather than the studio. `set_rep4d` takes a `uint8_t`, which is why the face-opacity case table stores `rep` as `uint8_t` and the selector test compares `rep4d` against 0 and 1. A row setter that never sees the studio cannot raise `remesh3d` or `remesh4d`. So every caller has to do it, and the hostile-input editors already carry a manual `s.remesh3d = true` after editing a 3D row. That kind of duty is easy to forget.

I am splitting the logic into an edit layer and a rules layer, and the tests include `app/edits.h` and `app/rules.h` in place of the old header. The colour cycle becomes a pure function, `next_curve_color(from)`, so the palette test reads as input mapped to output instead of copy-then-mutate. Removal and text edits take the studio plus a `List` (`Plane2D` here) and an index. That lets one entry point serve both equation lists and own the flag raising. The 4D representation becomes the `Rep4D` enum with names like `Polytope`, `Manifold`, `Complex` and `Slice`. The table-driven opacity test now stores `rep` as a plain `int` in its case struct and converts with `app::Rep4D(c.rep)`, both when setting and when comparing. The failure message still prints it as an int.

The behavioural change is in `ComponentEditsReparseAndRaiseRemesh`. Until now each component setter raised `remesh4d` unconditionally, and the test reset the flag by hand before each edit. Remeshing the polytope because someone typed into the manifold's x field is wasted work, so a component edit should flag a remesh only while its representation is the one shown. The test can no longer just clear the flag. Instead it selects a representation and calls `rebuild_4d`, which I expect clears the pending flag, though I still need to confirm that.

The manifold case pins the new rule in both directions. With `Polytope` shown, setting manifold component 2 to the broken text "cos(" must still leave the expression in error, which proves the reparse happens regardless, and `remesh4d` must stay false. After switching to `Manifold` and rebuilding, a valid edit must raise it. The complex and slice cases switch to their own representation first. They then check the parsed value and the flag as before, and the slice case still checks that the bad text "x^2 + w^2 = " is kept and reported.

The removal test keeps its edge cases. After removing index 2 with the selection on 2, the selection must clamp to 1. An out-of-range index such as 7 must change nothing. Emptying the list must leave the selection at 0.

Other callers move along with this test. The hostile-input and fuzz tests replace their `LibraryPick` switch with a single preset load and drop the manual remesh line after the 3D row edit. The fuzzer's slider writer can set values through the edit layer by setting index and range, instead of poking fields and guessing flags. The UI test for the polar θ max slider calls the new text setter with the studio, the `Plane2D` list and index 0. The selector test compares against `Rep4D::Polytope` and `Rep4D::Manifold`, while its opacity checks at 0.34 and 0.86 stay as they are.